The local HTTP test server cannot yet play two behaviours that client tests need. It cannot answer a request with a redirect that points somewhere else, so nothing checks that a token exchange refuses to follow a redirect to another origin. It also cannot send a successful answer that has no length at all (no Content-Length and not chunked) and then close early, so nothing checks that a truncated download is caught and discarded. Tests should be able to turn on each behaviour for the next requests and see clients fail loudly instead of trusting partial or misdirected exchanges.

Today `answer` reads the knobs under `mutex_`. When `forcedCount` is positive it decrements it and copies `forcedStatus` and the shared `forcedBody`, then writes that status with the body as text/plain. There is no way to attach a header to a forced answer. So a 307 with a Location field, which is what the sign-in test needs from the token endpoint, cannot be produced. `applyDeliveryKnobs` can already cut a body short with `dropAfterBodyBytes` and pace it in chunks. That cut still promises the whole body in its header fields, so a client can tell it was cut. I also need the case where the client can't tell: no declared length, and the connection closes after some bytes.

For redirects I'll add a `forcedLocation` string to `Knobs`. `answer` copies it under the lock together with the status and body, and sets the Location header only when it is non-empty. Rather than add another argument to `answerNextRequestsWith`, I'll add `redirectNextRequestsTo(count, status, location)`, which sets an empty body and the location. `answerNextRequestsWith` must clear `forcedLocation`, or a later plain forced answer would carry a stale Location. Copying the string per request is fine because it is short; the body stays shared, as the comment on `forcedBody` asks.

For the lengthless cut I'll add an optional `cutWithoutLength` and `setCutWithoutLength`, and check it first in `applyDeliveryKnobs`. A content provider set without a length is what I expect to make httplib omit Content-Length. That needs checking, and I also need to confirm it does not fall back to chunked. If it sends chunked, the client could still detect the end and the knob would be pointless. The provider writes up to `min(cut, body size)` and then calls `sink.done()`.

I'll take the existing Content-Type and erase it from the headers before `set_content_provider`, since that call adds its own and would otherwise duplicate it. The knob only applies to 2xx answers with a non-empty body, so error answers and empty ones pass through untouched. It returns early so it doesn't combine with drop or pace; mixing those would be confusing.

Tests should pin down several things. A sign-in whose token request is redirected with 307 elsewhere ends in an authentication error. The other server records zero requests, and no refresh token is stored. A download cut short without a length must not be kept. The header comment on the redirect method should describe it as a redirect answer carrying a Location field.